The test sources don't follow one consistent layout. Access specifiers sit at column zero, while other code is indented. Several assertions, initializer lists and string literals run past the line-length limit. Some test files put their own header in the middle of the include block rather than first. The test code should follow the project's formatting rules so that an automated format check passes cleanly, with no change to behaviour.

This CLI test file has the same drift as the grid, password-dialog and transfer tests. In the Cli fixture, "protected:" sits flush left. The CSV header expectation for the Chinese channel grid is one overlong line, and so is the step-value refusal case in SetRefusalsLeaveTheFileUntouched. The other files have the same kinds of problem: long QStringLiteral constants, nested ternaries packed onto one line, and each file's own header buried among the other includes. I'll apply the formatter's rules rather than hand-edit, so the result is reproducible and the next run won't touch it. That means access specifiers indented by two, long calls broken after a comma or the opening parenthesis, braced initializers rewrapped across lines (several elements per line or one per line) once they overflow, and the tested header moved to the top of its file followed by a blank line.

The one hazard is changing meaning while reflowing. String literals must keep their exact text. Where the formatter splits "Could not Open the Port…" into adjacent literals, concatenation has to give the same characters, spacing included. The UTF-8 header and the "\r" endings stay byte-identical. The only test of this work is that the existing tests still build and pass unchanged, and that the format check reports nothing to change.